Under a dark or custom theme the house window is hard to read. Text on the fixed-colour blocks (the index blocks, the technical-evaluation caption) should stay black so it reads whatever the theme. The importance rows should be treated only up to the last technical column. Check boxes should show the window's colour across their whole ground, not a patch of another colour.

The fixed-colour blocks keep their colours, such as kEvaluationColour, whatever the theme, but their text probably follows the theme's text colour. Under a dark theme that gives light text on cyan, which barely reads. I'll add a single constant next to the other fixed colours, kFixedBlockText set to black, and use it wherever those blocks are drawn, so they don't each hard-code a value. HouseLayout already has importanceRows, which runs from the captions to lastColumn. The importance rows need a second range that ends at lastTechnicalColumn and covers the foot of the importance column between the two rows. I'll add it beside the existing range and leave importanceRows as it is, since other code relies on the full width. Which call sites should move to the narrower range still needs a look.

The check-box patch is a separate cause. A QCheckBox with auto-fill paints its Button role, but the back colour we set goes into Window. Setting the background role to Window fixes it for both radio and check buttons. The compare-window test should grab each box and check that a corner pixel matches the themed back colour, not just the value backColor() reports.